The main Tessfold dialog keeps its own private language helper for loading strings, pseudo-localization and right-to-left layout, apart from the shared dialog base that other dialogs use. It should use the common dialog behaviour so strings, pseudo text and error reporting match the rest of the UI. For example, a failed scheduling error should show the result code's own text, not a generic sentence.

Today CTessfoldMainDlg holds a CDialogLanguage member. It loads every title, control text and tooltip through m_language.Load, passes m_language.RightToLeft() to RunModal, and exposes GetLangId() and PseudoStrings() so tests can check them. When scheduling fails, the message box shows a generic template with the code in hex, "An error (e) occurred performing this operation.", so the administrator never sees what code 14 means. I plan to make the dialog derive from CZRDialog, constructed with (0, pseudoStrings), and bind the window in the constructor. The strings then come from LoadDialogString and SetDlgItemString, and the layout direction from IsRightToLeft.

The member order needs care. The base is built before m_list and m_closeRules, so GetLanguage() is ready for CCloseRules. The device list gets a loader lambda that captures this, which is fine because it only runs later. The subheading text is formatted before it is pseudo-transformed, so the wrap is applied with PseudoTransform when GetPseudoStrings() is set, with the English check. The failure path probably goes through the base's error reporting now. The test should pin the message to the code's text, "14 (0x0000000E) error", while keeping the caption "QM 4200" and the error icon. The pseudo test switches to GetPseudoStrings().